ID3v1 tags come out wrong in two ways. Their text fields are copied in as raw bytes and every field is marked not lossy. ID3v1 declares no encoding, so text that is not already CP932 shows up garbled, and nothing reports that characters were lost. Also, a genre byte of 255, which taggers write to mean "no genre", currently shows as the table's entry 255 ("Anime"). ID3v1 text should be brought into CP932 the same way other undeclared text is, with the lossy flag set when characters are replaced. A genre byte of 255 should give an empty genre and no genre index.

Today the ID3v1 block parser cuts each fixed-width field at its first NUL, keeps padding spaces, and hands the bytes straight to storeField. Afterwards it clears the lossy flag on title, artist, album, year, comment and genre without condition. That is only right if the bytes already happen to be CP932. The genre side has a different fault: genreIndex is set straight from byte 127 and the name is looked up in kId3v1Genres. So 255, the common "none" marker, is reported as a real genre.

I plan to route each text field through the existing undeclared-text storing path, which converts into CP932 and reports whether characters were replaced. The helper will return that result so each call site can pass it to setLossy for its own field. That is simpler than storing every field first and then looping to set flags. I also pass whether the field ran to its full width without a NUL. A text cut by the fixed width may end partway through a character, and the conversion probably needs to know that. The comment still spans 30 bytes, and the ID3v1.1 rule of a NUL at byte 125 followed by the track byte stays as it is. For the genre I add a named constant for the 255 byte. It maps to kNoGenre (-1) and an empty genre string, and the genre stays non-lossy because its text comes from our own table. The table's entry 255 stays in place, since other uses of the index still need it.

Tests should check three things. Byte 255 gives genreIndex -1 and an empty genre, while another byte such as 17 still gives its table name. A field holding bytes that do not map cleanly has its lossy flag set, while plain ASCII leaves it clear. A 30-byte field with no NUL keeps its full text, including trailing spaces.